The C++ sources don't follow one layout. Pointers and references sit next to the name (`const Field &field`, `const char *name`), some closing namespace comments have two spaces before `//` and some have one, and a few long expressions are wrapped by hand. This is true of the project-table code, its header, the Paradox table code and the pxlib-based tests. I want the whole tree in one consistent style: `*` and `&` attached to the type, one space before trailing namespace comments, and long lines wrapped the way the formatter would. Behaviour must not change at all.

Right now, every function in this file that takes or returns a reference or pointer writes the symbol against the name. Examples are `columns()` returning `const std::vector<Column> &`, `fitAlpha(const std::string &text, const Field &field)`, the `const auto &m` visitor parameters and the `const auto *blob` locals from `std::get_if`. The file also closes its outer namespace as `}  // namespace halvane::program` with two spaces, while the anonymous namespace a few lines earlier closes as `} // namespace` with one. So the file disagrees with itself, and the header and the Paradox encoder share the same mixed style.

The root cause is that the code is not consistently run through one formatter configuration. I want type-side alignment for `*` and `&`, because in C++ the qualifier belongs to the type. I also want a single space before trailing comments. Then I'll reformat every affected file in one pass, so the style is uniform and later edits don't produce whitespace noise. Fixing only this file would leave the header declarations, such as `writeProjectTable`, `readProjectTable`, `wrapGraphicBlob` and `unwrapGraphicBlob`, out of step with their definitions. So the header, the table encoder (`failTable`, `encodeValue`, `checkWritableField`, `decodeHeader`'s `need` lambda) and the `PxlibTable` test helper all move together. The test helper covers its deleted copy operations, its `pxdoc_t*`/`FILE*` members and the `alpha`/`integer`/`logical` accessors.

There is one real reflow in this file. It is the "the first record names row … but the table holds only … records" error in `rowsFromTable`. It is currently broken by hand across three lines, and the formatter packs it into two. I keep the pieces exactly as they are, including the separate `" but the table holds "` and `"only "` literals. Joining them into one literal would be an editorial change, and this pass should be purely mechanical. Because `+` is left-associative and the left operand is already a `std::string`, the resulting message is the same byte for byte either way.

Some spellings need care. Pointer-to-member types like `std::string R::*m` and `std::int32_t R::*m` are not ordinary pointer declarators, and I leave them as the formatter prints them rather than forcing a space. Also, `const auto* end = trimmed.data() + trimmed.size()` in `parseIndex` and the structured binding after it must keep their meaning. Only whitespace moves, so `auto*` still deduces `const char*`. Multi-line signatures such as `rowsFromTable(const paradox::Table& table, const std::string& file)` and `encodeProjectTable` keep their continuation indentation aligned to the open parenthesis.

I am deliberately not touching logic, names, comments or ordering. That includes the reverse iteration in `toTable`, the `*m + 1` handling, and the `0x81`/`0x80` logical bytes in the encoder, even where they look worth revisiting. Mixing real edits into a reformat would make the history hard to review. Other source files probably share the old style too. I still need to grep the tree for the `Type &name` and `}  //` patterns, so that nothing is left half converted.

Since nothing observable changes, no new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged. These include the project-table round trips, the encode/decode error-message tests that match against text like the "first record names row" message, and the pxlib interoperability tests. The durable guard is running the formatter over the tree afterwards and getting no changes. That shows the configuration and the code agree and keeps the style from drifting again.